The grid's fixed rows and columns cannot be edited in place, even though FixedRowsEdit and FixedColsEdit are meant to allow it on a left click, right click or double click (fceLeftClick, fceRightClick, fceDblClick). Also, OnComboObjectChange always takes its object from the ANSI combo's items, so it cannot report the right object when another combo editor, such as a Unicode one, is active.

Right now ComboChanged takes only the index and the text. When OnComboObjectChange is assigned, it reaches into GetEditorControls().Combo(), reads that combo's items and picks the object by index, or nullptr when the index is out of range. That ties the event to the ANSI TGridCombo. A Unicode combo keeps its own items, so the lookup would read the wrong list. I could branch inside ComboChanged on whichever editor is active, but it is cleaner for each combo to pass in its own object. So ComboChanged gains a TObject* parameter. TGridCombo::Change then does the bounds check itself, and Wheel passes GetObjects(index), or nullptr when the index is negative. A test should check that an out-of-range index gives nullptr and that the wheel stops at both ends of the list.

For fixed cells I need a separate editor that the grid creates on first use and keeps as a raw pointer, probably as a child control. StartFixedEdit has to stop any open cell editor first, treat ACol as a display column, and let OnCanEditCell refuse the edit. MouseDown calls FixedEditByClick after the selection has changed. A left press must not open the editor when it lands on a border that resizes rows or columns, or it would get in the way of sizing. Double clicks go through FixedEditByDblClick. Tests should cover a border press that opens nothing, a vetoed open, and each fce mode.